When a USB (FTDI) port is opened, the device's receive latency timer is never configured. The driver default therefore applies, and short replies can sit in the device buffer before they reach us. We want opening a USB port to apply a configurable latency from the settings, with zero meaning "leave the device alone". A driver that refuses or does not support the setting should only be logged, never make the open fail.

Today the USB branch of ApriPorta opens the chosen interface and issues a fixed sequence: FT_Open, FT_SetBaudRate, FT_SetDataCharacteristics, FT_SetFlowControl, FT_SetTimeouts and FT_SetChars. It then stores the handle in HandlePorta and the status in FtStatus. Nothing touches the latency timer, so a partly filled receive buffer waits whatever the driver default is. I want to call FT_SetLatencyTimer after FT_SetChars with the value from s.settings.LatencyTimer_ms, and skip the call entirely when that value is 0. The D2xx interface gets a virtual FT_SetLatencyTimer whose default returns FT_NOT_SUPPORTED, so drivers that lack it keep compiling and simply refuse. That is why a refusal must not abort the open the way the earlier configuration failures probably do. I log "FT_SetLatencyTimer Error#<status>" and carry on. The existing USB-open test now expects "FT_SetLatencyTimer 1" as the last driver call, so it seems the default setting is probably 1 ms. I need to confirm that where the settings are defined.

The recording fake platform needs an override that records the call and forwards it to the base fake. The new test should pin three things down. With LatencyTimer_ms at 0, FT_SetChars is the last driver call. The top value, 255, passes through as a uint8_t. When the call fails, ApriPorta still returns true, and the log gains the error line with status 18 after the second APERTURA entry.